Several GUI test fixtures each carry their own copy of the check that skips real-display tests when the Qt platform is not xcb, along with the same skip message. I want one shared check so the condition and message cannot drift apart between suites.

Today the options dialog's RealDisplay fixture overrides SetUp with its own test: when QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP with "needs an X display with a window manager (tools/check-display.sh)". The frame, burst form and DC-view fit fixtures, plus one more SetUp, repeat those two lines word for word. If the condition ever changes, for example to also check for a window manager, every copy has to be found and edited by hand.

I'll move the check into a Realdisplay.h header and expose it as a macro, SKIP_WITHOUT_REAL_DISPLAY. A macro rather than a helper function is needed because GTEST_SKIP returns from the function it appears in, so it has to expand inside SetUp itself. Each fixture includes the header and calls the macro before doing its own setup. The skip has to come first so that no window is built without a display; the DC-view fixture shows why, since it calls showMaximized right after. The options dialog fixture's SetUp shrinks to the single macro call. What to test: these suites still skip under offscreen or other non-xcb platforms and still run under xcb.